Copy and paste in the grid tables do not behave like a spreadsheet. Pasting one value into a selected column fills only the top cell. Pasting the same block over a larger selection does not repeat it. Text cells that hold a tab or a line end break apart when copied and pasted back, or when exchanged with a spreadsheet, because they are not quoted. Cells need to round-trip whole, and pasting should fill the selection the way spreadsheet users expect.

Today copy joins cell text with tabs and newlines as it is. A cell holding a tab or a line end therefore becomes extra cells or rows when read back. planPaste takes only a column and row, so the paste always starts at the top left of the selection and goes in once. The parsing handles CR-LF and a trailing line end, but it has no notion of quoting. I want quoting on the way out and on the way in. I'll put the reading into a separate splitCells so the tests can pin it down directly.

When copying, I quote a cell only when it needs it, as spreadsheets do, and double any quotes inside. When reading, a leading quote starts a quoted cell only if the closing quote is followed by a tab, a line end or the end of the text. Otherwise text such as "5" pipe stays literal, and so does an unclosed quote. Lone CR counts as a line end. A trailing line end closes the last line, so a bare "\n" is a single empty cell, which is what a spreadsheet puts on the clipboard for one empty cell. A trailing tab adds an empty cell.

planPaste now takes the selected QRect. If the pasted block fits the selection a whole number of times in both directions, I repeat it over the selection. Otherwise I paste it once from the top left, which still covers a single cell. The callers and the existing tests move to pass a QRect. In the tests I want to pin down the quote round-trip, the splitCells edge cases, one value filling a column over mixed cell types, a two-line block over four rows versus three, and undo taking the whole paste back in one step.